The open-picture dialog's filter offers only the fixed list of 57 entries: an "All" entry followed by one entry per format in the format table. Files in the newer formats the program can now read (WebP, AVIF, HEIF, JPEG XL, camera raw, SVG) can't be picked by type. The user has to switch to a catch-all view to see them, and the "All" entry hides them. The filter should keep its existing 57 entries unchanged and in order. After them it should offer one entry covering all the newer formats, then one entry for each of those formats.

Today OpenPictureFilter returns whatever BuildOpenFilterText produces. That is an "All (...)" entry built from every pattern in the format table, followed by one single-pattern entry per format, ending with the Enhanced Metafiles and Metafiles pairs. The test in FileListTest pins that shape exactly. It expects 57 parsed entries, expects the text to end with the Metafiles pair, and expects the Qt conversion to split into 57 filters. The newer formats are read through a separate path, probably the list AddedPictureFormats returns. Nothing from that list reaches the filter text, so the dialog never mentions those extensions.

I plan to leave the fixed part alone and append a second section after it. That section starts with a "Newer picture formats" entry whose patterns are the added extensions joined with ';'. After that comes the per-format text the added list can already build for TGraphic. I prefer appending over merging the extensions into the "All" entry or the table. Merging would shift entry indices that the test and possibly other callers depend on, such as entry 35 being the Truevision one. If the added list is empty, the section is empty and the filter stays exactly as it is now.

The test has to change with it. It can no longer require the text to end with the Metafiles pair. Instead that pair should appear followed by a separator, which shows something comes after it. The first 57 entries should still pass every existing check. Entry 57's patterns should include *.webp, *.avif, *.heic, *.jxl, *.dng and *.svg. The total entry count should equal 58 plus the number of those patterns, which pins one entry per added format. The Qt split count should then match the full parsed count rather than 57. The find needs <algorithm>.